Zeroing large FFT work buffers uses ordinary stores for every size. When a buffer is bigger than the processor's cache, this pushes the caller's working set out of cache for no benefit. Large fills should bypass the cache once the buffer exceeds the cache size the CPU reports. Smaller fills should keep their current behaviour, and the highest dispatch level needs its own, stricter cut-off. The engine also needs an int32 fill routine and in-place bit-reversal permutations driven by a precomputed swap list, one for 32-bit values and one for complex doubles, so that callers can use them by name.

Today `fftZero` checks the pointer and the size, returning -8 and -6 respectively, and then calls `memset`. `fftZeroDoubles` does the same on `count * sizeof(double)`. Both paths always use cached stores. When a buffer is larger than the last-level cache, those stores pull every line into the cache and evict whatever the transform will touch next. The zeroed buffer itself won't fit anyway. Streaming stores avoid that, but for small buffers they would be a loss, because the data would be read back out of memory soon after.

So the decision has to depend on the real cache size. For the normal dispatch levels I'll ask `CCpuInfo`. The threshold is nonzero only when the CPU has CPUID, identifies as genuine Intel, and the cache descriptor lookup reports at least 512 KiB. Otherwise it is zero, which means we never stream. A fill streams only if it is strictly above 512 KiB and at least as large as that cache. Level 4 gets a separate rule: the fill must be above 2 MiB, `getLargestCacheSize` must return state 0 with a positive size, and that size must be smaller than the fill. I'm keeping these as small predicates that take the CPU object, or plain numbers, as arguments so they can be tested without real hardware. A single fixed threshold, or always streaming, would be simpler, but either one would hurt machines with large caches or slow down medium-sized fills. A new `CCpuInfo` is built on each large fill. Next to a fill of over half a megabyte, that cost doesn't matter.

The streaming zero itself needs care at the edges. The head is written with `memset` up to the next 16-byte boundary, and it must be capped at `n` so tiny tails don't overrun. After that comes an unrolled 64-byte loop of `_mm_stream_si128` stores, a 16-byte loop, an `sfence`, and finally a `memset` for the last fewer than 16 bytes. Sizes of zero or less return immediately. In `fftZeroDoubles`, `count * 8` could overflow int32, so any count above `0x7FFFFFFF / 8` keeps the plain `memset` and everything else goes through `fftZero`. That way the double path gets the same streaming choice. I'm also adding `fillInt32` with the usual -8 and -6 error codes.

For bit reversal, a single template serves both element types: `uint32_t` and a 16-byte complex pair, whose size I'll assert. The array is split into two halves. A list value v refers to the two-element unit starting at element `2 * (v / 4)` of each half. Pairs of values are read until an entry of 0. Each pair swaps a 2×2 block across the halves, transposing as it goes. Then the self-reversed units are processed, starting with unit 0 (the terminator itself) and continuing until the next 0. Each of those only exchanges `first[d + 1]` with `second[d]`. For `n < 4` the function returns without doing anything. The routine relies completely on the swap list being well formed, including both zero terminators.

The header needs declarations for the new entry points. I still need to check that `CCpuInfo` really offers `hasCpuid`, `isGenuineIntel` and `lookupCacheDescriptor`, and that the dispatch header exposes `fftDispatchLevel` and `getLargestCacheSize` with the signatures I'm assuming. The build also has to allow SSE2 intrinsics in this file.

Tests should cover several things. The first is the predicates at their boundaries: exactly 512 KiB doesn't stream, a fill equal to the cache size does, and at level 4 exactly 2 MiB, a nonzero state, or a cache equal to the fill all disable streaming. Next, the streaming zero through its testing entry point, on misaligned pointers and with lengths that aren't multiples of 16, checking that every byte inside the range is zero and the guard bytes outside it are untouched. Then `fftZeroDoubles` with large counts, and the error codes. Finally, both bit-reversal functions checked against a straightforward index-reversal reference for several power-of-two sizes, plus the no-op case for n < 4.